When a picture reader process dies at any step of answering, and not only while it sat idle, the read simply fails today. It should be asked once more of a fresh reader. A reader that breaks by its own fault should not be retried. A file that could not be read should count as a failure, not as the decoder refusing the picture. Otherwise pictures are lost to outside kills, and unreadable files get remembered as bad content.

Today askPictureReader retries only when the reader was a kept idle one, the result is Broken, and reader->endedFromOutside() is true. The comment assumes such a reader never saw the request. A fresh reader killed mid-answer by a signal or the OOM killer gets no second chance. I want to retry whenever endedFromOutside(reason) says the reader ended from outside or was found stopped, kept or not. Giving it the reason probably lets it describe the ending. ask also takes kept, presumably so it can treat an idle reader differently. The retry runs once, with a fresh reader and kept false. If that one also breaks, I still call endedFromOutside(reason) so the reason is filled in. A reader's own fault is never re-asked, so a bad file cannot loop.

The reply protocol gains a third answer for a file that could not be read, distinct from the decoder's refusal. So the final mapping can no longer treat "not Picture" as Refused. It maps Picture to Picture, Refused to Refused and anything else to Failed, and a working reader is still kept idle. Tests should cover these cases: a kept or fresh reader killed mid-reply leads to a second attempt, a second break gives Failed, a reader's own fault is not retried, and an unread reply yields Failed with the reader kept.